The preview benchmarks say nothing yet about the MIDI edition. Today they only compare the preview following the host's song against the free-running preview, and only with three-voice chords. We need a measurement showing that the MIDI-output edition, when it follows the host and sends out a heavy pattern, costs far less per block than the instrument edition rendering the same notes. The heavy pattern is twelve voices where every note ends and a new one starts on each step. Without it, a regression that makes sending notes as expensive as synthesising them would go unnoticed.

The benchmark file today has a single benchmark, previewBlock, with a followsHost argument. It runs the processor at 48 kHz with 512-sample blocks against a rolling song playhead. Its pattern, chordsOnEveryStep, puts three voices on each of 16 steps. That is enough to compare following against free-running. It says nothing about the MIDI-output edition, and three voices is too light a load to show what writing note events costs compared with rendering audio. The twelve-voice worst case is being exercised for allocations in the test suite's runMidiOutput scenario, but nothing measures its speed.

I'll add a second pattern builder. It places twelve voices on every step, spaced three semitones apart, and each voice moves by a semitone every step because the pitch term adds step % 2. That way twelve notes end and twelve start on every step, which is the densest churn of note-ons and note-offs. I'll also add a benchmark whose one argument picks PluginEdition::midiOutput or PluginEdition::instrument. Everything else stays the same in both runs: same playhead, same prepare calls, previewLengthSteps of 16, the pattern published through previewSourceSnapshot, then rebuildPreviewProcessedSnapshot, and followHostTransport set to true. So the only difference between the two measurements is the edition. I'm choosing a parametrised pair like this over a standalone MIDI-only timing because the claim worth pinning is the ratio between the two editions, which holds across machines better than any absolute number.

The MIDI buffer needs care. Each iteration clears it so events don't pile up across blocks. I'll reserve space for it up front with ensureSize(4096), so growth inside the timed loop doesn't count against the MIDI edition. The song's ppq advances by the block's length at two beats per second, so the playhead keeps moving across step boundaries. I'll pass both the audio pointer and the MIDI data pointer to DoNotOptimize so neither edition's output can be optimised away. The realtime_factor counter works the same way as the existing one, which keeps the outputs comparable.

This is a benchmark, not a test, so it asserts nothing. The expectation, written in the header comment, is that midiEdition=1 shows a much higher realtime factor than midiEdition=0. The allocation-free behaviour of the same workload belongs to the test suite's twelve-voice scenario, not here.